When the debug level is Info, the trace log does not clearly say which plug-in function a callback is serving. GetDialogValue, SendMessage and ShowMessageDialog all run through the same PluginFunctionCallback, so their entries are hard to tell apart.

Each call should write exactly one Info line with the callback's name and the function's name, such as "PluginFunctionCallback: SendMessage". Configure should do the same, and Version should stay silent at Info.

Every id from the registration table except Version and VersionAutoUpdate goes through either PluginFunctionCallback or ConfigureCallback. The shared callback serves several functions, so a tracer that gives only the callback's name probably cannot show which one ran. I still need to look at how each callback builds its tracer today. The table already pairs each id with its name, and the host hands the id back to the callback, so I will get the name from that table. Passing a name into each branch would duplicate what the table already knows. The tracer line should then read as the callback's name, a colon and the function's name, indented as the tracer indents. Version must not gain an Info line.

The test drives each id through Call with a debug level of kDebugInfo and then returns the level to kDebugNone. Each call gets parameters that pass the checks: one for GetDialogValue, an address for SendMessage, nine for ShowMessageDialog, and three for Configure. The log line's time occupies the first nine characters, so the test keeps lines that have "Info:" at offset 9 and compares the text that follows. That text must be a single space, then the indent, then the expected line. Requiring exactly one Info line per call, and none for id 1000, also catches any stray Info output from parameter checks or workers. The log is cleared before each row, so rows cannot bleed into each other.